FileLock now has to notice that a process has forked, because a child inherits a copy of the object but none of the parent's locks. That check runs at the start of every lock operation. Before relying on it, we want the benchmark suite to measure what the mode query costs and set it beside its practical minimum, a mutex-guarded read of one int, so that any overhead from the fork check is visible.

The file_lock implementation now packs a process generation into lockType, and a pthread_atfork child handler bumps that generation. Each operation compares the stored generation with the current one using a relaxed atomic load, so a mode recorded before fork() reads as "none" in the child. The comments claim this costs very little, and I want the benchmark suite to show it. The benchmark file already has StateFile, DeviceState and raw fcntl benchmarks such as BM_RawTransit. It has no benchmark for the query path on its own.

I'll add BM_GetLockType. It creates the state file through DeviceState, opens its own O_RDWR | O_CLOEXEC descriptor, wraps that in a file_lock::FileLock, takes a read lock, and then calls getLockType() in the loop with DoNotOptimize. After the loop it releases the lock and closes the descriptor. The read lock matters because the query should take the real path with a recorded mode, not the trivial "none" case. Next to it I'll add BM_MutexGuardedRead, which runs a lock_guard on a std::mutex around reading an int set to F_RDLCK. That is the floor. I believe getLockType also takes the object's mutex, but I haven't confirmed it. If so, the gap between the two numbers is the cost of the generation compare. This needs kelpwood/file_lock.h and <mutex>. These benchmarks only report numbers. The fork behaviour itself belongs to the lock tests.